When two windows show the same emitter pattern and one of them closes, it deletes the result and cache files that sit beside the input, and the window still open loses them. While a pattern is shown, its files should come back. A cache should also never be kept for an input file that changed while it was read or was replaced afterwards.

Today c2DArray writes its result and cache once, and the OwnedFile members writtenResult_ and writtenCache_ record what it wrote. Nothing notices when another object on the same file later removes those files. I want a RestoreRemovedFiles method on c2DArray. It returns early when the array has an error, has no grid or has no result name. If either owned file is gone, it rewrites both through WriteResultFile. A frozen large array writes nothing, so it has to clear frozen_ for the rewrite and set it back afterwards. The loader interface and the document pass this call on from the file timer, but only when nothing is being reloaded and no worker is running, so a restore never races a load.

The cache check also has to stop reading the input name again. Whoever removed the files may have replaced the input too. So ReadEmitterFile captures a ReadFileIdentity from the open descriptor before reading, and marks it invalid if the file changes while it is read. IsCacheValid and the check file then rely on that identity, and a kept cache is aborted when the name no longer matches it. Declaring NotRegularOutputText here gives one shared error text for when a directory or another non-file holds an output name. Tests should remove the result file and expect it to be restored, and should swap the input during the read and expect no cache to be kept.